The connector's record of a config file has the same bare name, ConfigFile, as the wire message it is converted to and as other config-file types in the configuration code. Readers and plugin authors have to work out from the namespace which one they are holding. Give the connector's record its own clear name throughout the connector interface, its implementations and the test fakes, with no change in behaviour.

Today configconnector::ConfigFile is the connector's request-or-answer record. ConfigFileResponse holds one through a shared_ptr, and every ConfigConnector method except GetConfigGroup takes one: GetConfigFile, WatchConfigFiles, the optional WatchConfigFilesAsync, CreateConfigFile, UpdateConfigFile and PublishConfigFile. In the Corvane connector it sits next to v1::ConfigFile. ToConfigFileMessage then reads as turning a ConfigFile into a ConfigFile. The configuration code imports it with a using-declaration, where the bare name is probably ambiguous with its own config-file types. I rename the class to ConfigFileRecord rather than rely on namespace qualification or aliases. A fresh alias would leave the ambiguous name in place. Qualification only moves the noise to every call site. The fields, the comment and the never-absent default in ConfigFileResponse stay the same.

Because every implementation marks these methods override, each override must match the new parameter types or the build fails. That includes the FakeConnector in this test. Its five overrides only return Unused(), so updating their parameter types to the new record type is the whole job there. No test logic changes. The compile check is the real pin: the fake must still override the interface. The existing tests built on it should keep passing unchanged. Other connectors and callers probably still need a sweep.